Every import or export of the competition file first copies the table structure QJ-Deel7 into a table "Temp" in Tabellen.mdb, reads the field order from it, and drops it again afterwards. That copy is written into the file itself. If the program stops half-way, "Temp" stays behind. Even when everything goes well, the file is written to for what is only a temporary read. The working copy should exist only while one exchange runs. It should never reach the file, and no trace should be left when the program stops in between.

Today `TabelKopieren` opens its own connection to Tabellen.mdb and starts a `db::Transactie`. It looks for the source table by name, drops any existing target, recreates the source's definition under the target's name with autonumber and descending index flags switched off, and copies the rows ordered by rowid. Then it commits. The exchange code uses this through `IOnderhoud::TabelKopieren`, then asks `StructuurVelden("Temp", tabel)` for each table's field order. A small RAII guard, `WerkkopieWeg`, calls `TabelVerwijderen("Temp")` when the exchange ends. So the copy is committed to disk, and only a clean unwind removes it. A crash or kill leaves "Temp" in the file, and the guard itself swallows any failure to drop it.

The copy is only ever read, never needed beyond the exchange. So I want it to live inside a transaction that is never committed. I'll give it a connection of its own, make the copy inside that open transaction, and answer the field queries through the same connection. When the object dies, resetting the transaction rolls the copy back and the connection closes. If the process stops, nothing was ever committed, so nothing is left. I'm choosing this over keeping the drop-on-exit guard and hardening it. No destructor runs when the process is killed, so only an uncommitted transaction gives the guarantee the task asks for.

The interface changes accordingly. `IOnderhoud` loses `TabelKopieren`, `TabelVerwijderen` and `StructuurVelden` and gains `WerkkopieMaken(bron, doel)`, returning a `std::unique_ptr<core::IWerkkopie>`. That object has one method, `velden(tabel)`. Inside the maintenance code I'll pull the body of `TabelKopieren` into `kopierenIn`, which works on a caller-supplied connection and reports whether the source was found. I'll also pull the Volgorde query into `veldenIn`. The free functions `TabelKopieren` and `StructuurVelden` stay and delegate to these. The private `Werkkopie` class holds the `Database`, the transaction in a `std::optional` so the transaction can be ended before the connection closes, the target name, and whether the copy was made. On the exchange side, `WerkkopieWeg` and `volgensWerkkopie` give way to a helper that makes the copy, plus a `Veldvolgorde` built from the `IWerkkopie`. Export and import hold the pointer for the scope in which they read.

Edge cases. A "Temp" left behind by the old behaviour would otherwise sit in the file forever. Dropping it inside the rolled-back transaction would not remove it, so the constructor drops it on its own connection first, committed, and only then opens the transaction. If the source is missing, `kopierenIn` returns false and `velden` returns an empty list rather than querying a table that does not exist. A second copy made right after the first must work, which depends on the first rollback and close completing in the destructor. I should also check that `kopierenIn`'s loop, which drops a table whose name matches the target, does nothing surprising inside the open transaction.

Other connections must not see the uncommitted table. That depends on the database layer's isolation, and probably also on locking. Another reader should not block on the open writer transaction. I'll want a test to confirm that rather than assume it.

The test should do the following. Create a stale "Temp" beforehand. Make the working copy and check that `velden` matches `StructuurVelden` on the source for a couple of tables, and is empty for an unknown table. While the copy is alive, check that another connection sees no "Temp", proving the stale one is gone and the new one is not visible. After destruction, check that "Temp" is absent and QJ-Deel7 is intact. Then make a second copy immediately, and one from a missing source, and check that "Temp" is still absent afterwards.